The shared adapter-firmware test fixture registers every block type itself and always starts a built engineering. That ties the fixture to the whole block library. It also leaves state such as error flags, schedule phase and the EEPROM writer hook to leak between tests. The fixture should reset that state, and each test that builds an engineering should register the block types it needs. The com and PC-tool adapter tests should keep working.

Today the fixture's setup calls BLK_RegisterAllTypes and offers start(builder). start copies the built image and the "MX7N" tag into the shell's buffers, sets the shell flags, starts the firmware and ticks until it runs. The fixture is being reworked to work with whichever device communication the test binary links, whether that is the recording fake or the real protocols. As part of that, block registration is moving out of it. startWith now documents that the block types must be registered before it is called. So in this test's SetUp I register the block types with BLK_RegisterAllTypes, which means including blocks/register_all.h here. I do that before EngBuilder::typeByName("ABSV") runs, because the lookup probably depends on the registration.

The call itself is renamed to startWith. It still builds the image, fills the project buffers and runs ticks until FW_STATE_RUNNING, at most 100 by default. The PC tool fixture needs the same two edits. The exchange test should still show the response being ready after the tick that served it, now starting from a freshly reset error flag and schedule phase.